The headless display used in tests also counts begin-draw calls, which is test-only bookkeeping in platform code. The counting should live with the tests. Tests that check that nothing was drawn, or that drawing skipped begin-draw, must still be able to check it.

Today the stage window and stage presenter tests build a plain HeadlessDisplay and read beginDrawCount() from it. They use it to check that a rect wholly outside the stage draws nothing, that clipped-away rects never begin a draw, and that the fixed frame buffer screen is written without beginDraw. I want that counter out of the platform display. I will add a display under tests/support that counts, and switch every test that reads the count over to it. Probably HeadlessDisplay then drops beginDrawCount(), so every caller needs a check.

In the stage window test, only the second display named other changes type. The first display is read only for its pixels, so it can stay a HeadlessDisplay. The presenter helper expectShown reads only properties() and pixels, so I widen its parameter to platform::Display. That lets it accept both kinds. The counting display has to keep the same constructors: the default one, DisplayProperties, and kFixedFrameBufferScreen. The tests must still pin down a zero begin-draw count for clipped or out-of-stage rects and for the fixed frame buffer path.